The test suite repeats the same OpenSSL boilerplate in many places. Each file hand-rolls its own DER serialisation with the i2d/OPENSSL_free dance, its own tag-length encoder, and its own EVP_MD_CTX or EVP_PKEY_CTX verify and sign sequences. This file has a local DER element builder, manual i2d buffers in the PKCS#8 and import-form helpers, and an inline digest-verify block in the concurrent signing test. Tests should call the project's shared peer helpers for DER building and signature checks instead. That keeps the encoding and verification logic in one place, so a fix or API change is made once.

Right now, pkcs8Of converts the key to a PKCS8_PRIV_KEY_INFO, calls i2d into a heap buffer, copies it into Bytes, and frees it. importFormOf does the same i2d dance for the PKCS#1 private key. It then wraps the result with a local derElement, which handles short-form lengths and the 0x81 and 0x82 long forms. The output is a SEQUENCE holding a version INTEGER, the bare rsaEncryption OID, and an OCTET STRING. Separately, ConcurrentSigningInOwnSessions creates an EVP_MD_CTX, runs EVP_DigestVerifyInit_ex with "SHA256" and osslCtx(), checks EVP_DigestVerify equals 1, and frees the context.

None of this is specific to this file. The neighbouring RSA and key-sharing tests carry their own copies of the same sequences, and a shared peer header already offers peerSign and peerVerify. So I'll include the x509 peer header and lean on its helpers. I expect it to supply rytest::i2dBytes, which takes an i2d function and an object, rytest::tlv for tag-length-value, and rytest::cat for concatenation. peerVerify is probably reachable from here through the fixture headers, since other tests call it unqualified; I should confirm that. Once those are used, derElement has no remaining caller in this file, so it can go rather than sit alongside a duplicate encoder.

I considered keeping derElement and only swapping the i2d parts. But a second length encoder invites drift: derElement silently produces wrong output above 0xFFFF bytes. I still need to look at how tlv handles long lengths. The import forms here are well under that size, so the 0x82 case is what matters.

The verification change has a subtle point. The old code used the digest-verify path, which hashes and then checks a PKCS#1 v1.5 DigestInfo. peerVerify with EVP_sha256() digests the data itself and sets the signature md on a PKEY context with PKCS#1 padding. That is the same acceptance criterion for CKM_SHA256_RSA_PKCS signatures. One difference: EXPECT_EQ(..., 1) becomes EXPECT_TRUE on a bool, so a failure message now shows less detail. The old code also ignored the return value of the init call. The helper folds init failure into false, which is stricter, not looser.

Tests should show the byte output is unchanged. pkcs8Of must still produce what C_UnwrapKey accepts. importFormOf with the default version 1, and with any other version the import tests pass, must still be accepted or refused exactly as before. The threaded test must still verify every signature from every thread and round. If the existing import and unwrap tests pass against the refactored helpers, the encodings match.